Two statements in OriginOf, the authority substring extraction and the port validation check, are wrapped across several lines even though each fits within the project's column limit. The task is to reflow them onto the layout the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

OriginOf pulls the authority out of the address with a substr call. Its length argument is a ternary: npos when no '/', '?' or '#' follows, and otherwise the distance to that delimiter. Right now that ternary is split across three lines and aligned far to the right. Later, the port check rejects a from_chars error, trailing characters, a port of zero or less, and anything above 65535. That condition is split across two lines. Both layouts look like output from a narrower column limit. Under the current formatter settings, the ternary fits on one continuation line after the substr opening, and the whole port condition fits on one line.

This is purely whitespace. I am keeping the expressions, the comparisons and the 65535 bound exactly as they are, and not folding in any logic cleanup. Other files may get the same reflow, which I should check with the formatter rather than by hand. No new test is needed. The existing OriginOf tests, covering addresses with and without a path delimiter, userinfo, and out-of-range or malformed ports, should still pass unchanged.